The test that checks workers can record activity without waiting for the UI thread is heavier than it needs to be, and when a notification does block, the cleanup can spin without a clear limit. I want it quicker and strictly time-bounded, while still catching a worker that waits on the UI thread.

Right now the async worker calls nsSocket::NotifyActivity 100000 times. The test gives it 20 seconds to finish. If it does not finish, the test calls nsTest::SpinUntil on the future with no explicit timeout, then asserts fFinished. That many calls is far more than needed to show that a notification does not wait. A blocked notification only needs one call to show up, so 1000 calls are enough, and 10 seconds is still a generous budget for them.

The spin after a failure matters. If notifications do wait on the UI thread, spinning is probably what serves them and lets the worker end. Without it, the future returned by std::async would block in its destructor. I keep the spin, add a comment explaining why it is there, and pass an explicit bound of 60 seconds so a broken hook cannot stall the run indefinitely. I still need to check what SpinUntil does when that bound expires. The assertions stay as they are: ASSERT_TRUE(fFinished), then the check that hook.LastActivity() is after tStart.